The seed generator fills starting corpora for the fragment, JPEG and text fuzzers, but the parser for the server's list answer gets no seeds. That answer is pipe-separated lines of fields such as numbers, a camera name, timestamps, a resolution, a frame rate and a trailing word. Without seeds, a fuzzer has to rediscover that line format from nothing and rarely reaches its edge cases. I want the generator to also write a corpus of realistic and malformed list answers into their own directory, next to the existing ones.

Today `main` calls `MakeFragmentSeeds`, `MakeJPEGSeeds` and `MakeTextSeeds`, each with its own subdirectory of `root`. Each writes named blobs through `Save(dir, name, contents)`. Any exception is reported as "fuzz_seeds: ..." and the program returns 1. I'll add one more generator in the same style and call it with `root / "fuzz_listanswer"`. The fuzz target for list answers probably reads that directory, so its name should be checked against the target's corpus path.

The seeds start from one full, well-formed line with ten fields. It has a non-ASCII name in a few raw bytes, three "d.m.yyyy h:mm:ss" timestamps, "704x576", 25, 750 and "pre". Around that line I vary what a line splitter can get wrong: no terminator, CRLF, an empty line between two records, mixed `\n`, `\r` and `\r\r\n` breaks, and a NUL in the middle of the text. The NUL has to be added as `std::string(1, '\0')`, because a literal would end the string there. After the splitter cases come the field parsers. There are lines with too few and too many fields, and resolutions with no numbers, an uppercase X, a missing height or a third part. There are dates that are words, dates without a time, and a time with no date. One date, 31 February, does not exist; 29 February 2000 is a real leap day. Numbers go just past the 32-bit range upward and down to its lowest value, with padding spaces, a plus sign and hex. A sixty-line answer covers list growth. The `\xc2...` escape is followed by `|`, which is not a hex digit, so the escape ends where it should.

A check is simple: run the generator and confirm that the new directory holds these files, byte for byte. The NUL seed should be exactly twice the full line plus three bytes long. Then the list answer fuzzer should start from the corpus without reporting an empty seed set.